The emulator's sources have drifted from the project's formatting style. Namespace braces, struct braces and constructor initializer lists are laid out inconsistently across files. Everything should follow one house style, so that reformatting stops producing noise in reviews and whitespace churn hides no real changes.

In this file an anonymous namespace opens with its brace on the same line. The `WordSetting` struct puts its brace on a line of its own. The `ModulatorDevice` constructor lists both initializers, `id(identity)` and `faults(f)`, on the signature line. Other emulator files and tests have the same mix, and it looks like the work of hand edits rather than a formatter config. The wanted style seems to be this: a namespace's brace on its own line, a struct's brace on the same line, and a constructor initializer list broken one member per line with leading commas. Classes such as `ModulatorDevice` keep their brace on its own line.

I apply this layout as whitespace-only edits, the same across the header, the serial and telnet links and the tests. I do not touch statements, order or comments, so behaviour stays exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.